If the connection to the database server drops after the server has committed a save, but before its answer reaches the workstation, the workstation cannot tell whether the change was stored. An account insert, edit or delete can then be sent twice. Or the operator may be asked about a conflict that no other workstation caused. What I want is for the next save to read back what the server holds. It should count the change as stored if it is there, tell the operator it was already saved, and never resend it or ask a conflict question. This matters because duplicates and phantom conflicts corrupt the ledger and confuse operators.

The workstation test class already covers conflicts between workstations. It uses a `Module` wrapping the data module, a `Scripted` conflict resolver that records what the operator was asked and told, and helpers such as `serverRows`, `freshDatabase` and `errorOf`. None of those tests covers a commit whose outcome is unknown. I expect today's save path treats a broken connection during commit as a plain failure and keeps the row pending. The next save then either resends it, which duplicates the insert or runs the update and delete again, or meets rows that changed "behind its back" and asks the operator. Probably the data module needs a read-back step for rows whose commit answer was lost: compare the server's row with what was sent, and count it as stored if they match. That logic lives outside this file and still needs a proper look.

The hard part is reproducing the exact window: committed on the server, answer still in flight. Killing the server or injecting a fault inside our own client code would not honestly reproduce the race. Instead I route the module's connection through `tftest::TcpProxy` using `proxy.prefix()`. I slow every packet with `setDelay` at 300 ms, which gives a wide gap between commit and reply. A second connection, `elsewhere`, talks to the server directly and polls a watch query. The moment that query returns 1, a watcher thread switches the proxy to `Mode::Reset`, which kills the link while the answer is still delayed. It waits 200 ms, then restores zero delay and `Mode::Forward` so the follow-up save can reconnect. The proxy probably needs these delay and mode controls added. An atomic `cut` flag lets the test assert that the cut really happened rather than passing by timing luck.

Each case gets its own watch query that turns 1 exactly when the commit becomes visible. For insert and update I count rows whose holder is the new text. Delete has no row left to count, so the query is one minus the count for code 4. The accented holder names must reach Firebird in the database's encoding, so the query goes through `platform::toCp1252` before `elsewhere.query`. That is why the codec header is needed, and `<atomic>` is needed for the flag. The polling loop gives up after 3000 tries of 5 ms, and a 90-second `Watchdog` keeps a stuck case from hanging the run.

I make no claim about what the first save reports. It runs inside `errorOf`, which swallows any error, because it may fail or may already settle things depending on where the reset lands. The contract applies to the save after it. `DataModule::save(contas)` must return no error, and the server rows must match the expected list exactly: one inserted row, not two; the edited holder; or only the cash account left.

Beyond the server rows, the test pins down three more things. `pendingCount` must be zero, so nothing is left queued to resend. `operatorAnswers.asked` must be empty, because there was no real conflict. And `told` must contain "Já estava gravada", so the operator learns the save had in fact gone through.

Each case uses a fresh database file, numbered through `n`, and runs the shared fixture first. That way the three data rows do not interfere with each other or with the earlier tests.